Giving the importer a UI text (or pictures) should not shift characters that the free codes of the table set already show. Today, if a text uses a PC symbol such as ↑ that a free code already draws, that symbol is moved to the lowest free code, so the same font gives a different pair just because a text mentions it. Such a character should keep its code. Separately, exporting an imported pair to yaff and importing that yaff again should give the same font, table and record byte for byte.

Right now add_characters gathers every drawable character the pictures and the UI text need, sorts them by Unicode number, and hands out the free codes of the table set lowest first. It never asks what those free codes already show. In KOI8-R the free control codes show the PC symbols where the font draws them, so a text containing "↑ ← ♪" moves those symbols onto other codes even though they were already reachable. The pair then differs from the pair built without the text, and a program that used the old code for ↑ breaks.

My fix is to tell add_characters what the free codes show before anything is added. I'll add a laid_out member to addition_sources, which is a free_code_characters map. In import_font I'll compute it with shown_at_free_codes, giving it an empty addition set and the same plan, labels, pictures and drawable check the later layout uses. That means codes_by_label has to run before add_characters, not after it. I'd rather reuse the function that decides what a code shows than write a second list of PC symbols, because then "already shown" can't drift from what the output really shows.

Inside add_characters I'll build a map from character to code, skipping any code that labels or code-bound pictures have already filled (added or taken). Each needed character found in that map keeps its code. The rest go into in_order as before and share the remaining free codes. If one character is shown at several codes, emplace keeps the first one the map visits. Characters with no glyph are still refused earlier, and laid_out only covers drawn symbols anyway. The "no free code left" message should count the kept characters on both sides, so that it still reports how many characters need a code and how many codes there are.

A round trip through the yaff export also fails in show_pictures. When an upper code shows the wrong picture, the search for a matching slot runs over the whole font. For Greek Π at 0x80 it can land on the slot holding CP866's П, which no code shows. The exported yaff holds only what the codes show, so importing it again finds nothing there and lays the slot out another way. I'll have codes below 128 count as showing their own slot, restrict the search to slots that are kept, and blank every upper slot that nothing shows. Then the output depends only on what the codes show, which is also all the yaff carries.

The tests should check three cases against the plain import. A text of arrows adds no record lines and leaves 8x12.fnt, koi.bin and koi.sets byte-identical. A mixed text gives ß the lowest free code, 0x01, while ↑ at 0x18 shows what it did before. A yaff picture for U+2191 keeps 0x18 and shows the new one-pixel picture followed by eleven blank rows. Free-code records should equal the added lines followed by the plain ones.

For the round trip, I'll import with -t ASCII and a text mixing Cyrillic, German and Greek, then a text with Latin-1 letters plus Π. Each result gets exported with the export tool and imported again, and the three files must match byte for byte. I'll still check that the earlier expectations in this test, such as ß and Ω at 0x02 and 0x03 and ё at 0xA5, hold under the new ordering.